Several benchmark programs each build the same throwaway test setup by hand. Each one makes a temporary directory, copies the supplied base0.mdb into it, makes the copy writable, and constructs a Programa with a locally defined set of fake services. This duplication drifts easily and clutters every benchmark. I want one shared way to get a ready test Programa, so that each benchmark's main only deals with what it measures.

Today this benchmark's main creates a QTemporaryDir, copies base0.mdb from SUPPLIED_DIR into it, and sets the copy to owner read/write. It then passes dir.path() and the result of a file-local dobles() to the Programa constructor. dobles() fills a Servicios with FakeDialogs, FakeClock, FakeSerialPorts, FakeAudioPlayer and FakeDesktop. The same block appears almost word for word in at least two other benchmarks. One of them also keeps a global FakeDialogs pointer so it can queue files and answers. Fixing or changing the fixture means editing every copy.

I'll move this into a shared helper, ProgramaDePrueba, declared in ProgramaDePrueba.h. It owns the temporary folder and the Programa. It exposes p() for the program, dialogos() for the fake dialogs, and ruta() for paths inside the folder. Here I only need p(), so main takes a Programa reference. The helper must outlive that reference, so it stays a local in main for the whole run. The QTemporaryDir include and dobles() go away. The backup benchmark switches its dir.filePath calls to ruta() and drops its global pointer. I still need to check that the shared header pulls in everything these files relied on. A good check is that each benchmark still fills the base and runs against a writable copy of the supplied database.